The editor window's timer reads the host tempo flag and BPM while the audio thread is rewriting them every block. It can briefly see the tempo as missing, so the release control drops out of sync mode for a tick. Make these cross-thread reads race-free, with no such flicker.

Right now hostTempoValid and hostBpm are plain bool and float members. queryHostTempo runs on the audio thread once a block, and it first clears hostTempoValid to false. Only after that does it set the flag true again, once the play head reports a BPM. Meanwhile the window's timer calls isHostTempoValid and getHostBpm from another thread. That is an unsynchronised data race, and any read landing between the clear and the set sees "no tempo" even though the host reports one. So I'll make both members std::atomic and build the answer in a local tempoValid. Then I publish it with a single store at the end of the block. Relaxed ordering is enough because each value stands alone. A lock would be wrong on the audio thread.

effectiveReleaseMs also has to load hostBpm once into a local. That way the check against zero and the division use the same value. The getters load relaxed. The test should run processBlock on a second thread with a steady 120 BPM play head. The main thread polls isHostTempoValid many times and expects it never to read false. Under ThreadSanitizer, any leftover non-atomic access would also show up.